When the command-line host calculates a folder of positions, it works through them in name order only. A position that takes loads over from another position (active load-transfer rows) or imports values from it can therefore be calculated before its source, and it ends up working with stale or missing results. The host should calculate sources first and fall back to name order only where positions depend on each other in a cycle, saying so once. `list` should also show each position's sources and mark any source that is not in the folder, so users can see the dependencies before calculating.

Today the host gathers the positions of a run and calculates them in the order Positions() returns, which is name order. A position file can name other positions in its input's "lastUebernahme" list, each row with a position, a support and an aktiv flag, and it can also import values from other positions. Nothing looks at those references. The listing shows name, program, version, state and the output file, and nothing about what a position reads from.

My plan is a helper, SourcesOf, that opens a position file read-only. It collects the load-source file names from the input element and then adds the files the imported-values finder reports. Each name appears once, as "<name>.qrx", in the order found. Both list and calc then use the same idea of what a source is. Matching a source against the run ignores letter case, because that is how the platform finds files. In the listing, a source that matches nothing gets a "(missing)" tag and never blocks anything.

For calc, OrderBySources builds, for each position, the positions of the run it reads, and then orders topologically. Ties are broken by name order, so a run with no dependencies keeps exactly today's order. I could have left the order alone and warned about it, or re-run until nothing changed. Sources-first gives correct results in one pass. Cycles stay possible, since two walls may take loads from each other, so the positions in a cycle keep their name order and the cycle is reported once with a "note:" line. The host does not fail in that case, because the user may well intend the mutual dependency.

The edge cases are these. Inactive rows must not count, so a position referenced only through an inactive row stays at its name-order place and is not listed as a source. A row can name a full Windows path such as "C:\Projekt\C Wand", and that should resolve to the base name in the run's folder. A missing source ("Fehlt") shows up in the list but leaves calc unaffected.

The test builds five positions. A reads Z (active) and Y (inactive). B reads C through an absolute path, and C reads B plus a missing "Fehlt". The list lines for A, C and Y should pin the exact "sources:" text, including ", " separators and "(missing)", and Y should show no sources at all. For calc I parse the "[" progress lines and expect the order Z, A, B, C, Y. There should be exactly one note, naming B and C with the "take loads or values from each other; calculated in name order" wording. The test helper writes the load rows straight into the files through QRDOM, so it does not depend on a calculating plug-in to set up dependencies.